The plugin has no way to build and keep preview thumbnails. It should keep a disk cache of thumbnails and produce them in a separate worker process, so that a slow or crashing image decoder cannot stall or bring down the host. It must still run on Windows XP.

The plugin reaches every system call through the TWin32Api table, so tests can swap in fakes. The table already covers files, the console, the registry, environment lookups and error formatting. It has nothing for locating a per-user folder, creating cache directories, stamping file times, or launching and talking to a child process. A thumbnail cache needs SHGetFolderPathW to find its base folder, and CreateDirectoryW, SetFileTime and GetSystemTimeAsFileTime to manage entries. The worker needs CreatePipe, SetHandleInformation, CreateProcessW, PeekNamedPipe, WaitForSingleObject and TerminateProcess. Calling these directly would be shorter, but it would make the cache and worker logic untestable against fakes, so they go into the table. That also needs the shlobj.h include.

The real table in its initializer list must list the new pointers in the same order as the struct members. The DLL's import allow-list has to admit them, with SHGetFolderPathW counted as a shell32.dll import. A test should check that the worker executable imports only functions Windows XP has. It should also check that the worker does not pull in the C runtime's _beginthreadex, and that its OS and subsystem versions stay at or below the XP level.